When a capture is killed mid-recording, it leaves a partial recording behind in the reservation's folder. Nobody is told about it, and it is not turned into a usable file. Opening the recording-start dialog should recover these leftovers and show the user what was recovered.

Today CDlgRecStart::OnInitDialog only calls m_runner.Open(), which sets up the schedule and arms the timers. The runner is getting recovery support. During Open it will sweep the folders of past and upcoming reservations for leftover recordings and recover each one. The results will be kept and exposed through GetLeftoverReports(). The runner does the recovery itself, not the dialog, so the console RunSchedule path gets the same behaviour and can print each report with DescribeLeftoverReport. All the dialog has to do is present the reports once Open returns. The display code goes in a small shared dialogs helper, ShowLeftoverReports, taking the parent window and the report list. That keeps the display code out of CDlgRecStart itself.

For edge cases: when the list is empty, or no recovery is installed, the helper should probably show nothing, so a normal start is not interrupted. I still need to check how it handles failed recoveries. The runner test already pins down which folders are searched, that the searches are deduplicated, and that recovery runs only after the timers are armed. The dialog side just needs to call the helper after Open.